Every fuzz harness assembles its own controller by hand: a fresh default state, recording fakes, a link with its serial and socket attached, and a sequence engine. The copies can drift apart. The harnesses should share one controller setup and one default state.

Right now the fuzz input header defines FreshState(), a function-local static ControllerState that is built once with ResetToDefaults and handed out by const reference. The harness takes a reusable copy of it through Reused(). The harness also declares its own Controller. It holds that state, recording messages, serial and socket transports, a fake reply timer, an EndCountingView, file dialogs, a Link and a SequenceEngine, and in setup it attaches the serial port and the socket itself. Any other harness that needs the same controller has to repeat all of this.

I want FreshState gone from the header. I'll bring in testing::DefaultState from a shared default_state.h instead, and this header will stop including settings/controller_state.h directly. The harness Controller then derives from testing::WiredController and hands it Reused(DefaultState()). EndCountingView's ends counter becomes view.cleared, so both Require checks change over to that name. The AttachSerial and AttachSocket calls leave the harness, so I still need to check that WiredController attaches the serial and socket transports, and that its view counts a progress reset to 0 the same way ends did.

A test should show three things. First, DefaultState equals a freshly reset state. Second, Reused still hands out a reset copy on every input. Third, the begun-versus-cleared invariants hold across runs.